When a run writes its result to a new file named with `-out`, that file should get the same permissions any ordinary tool would give it: read/write for everyone, less whatever the user's umask removes. Users and scripts expect new files to follow their umask.

I need to check how the output path is created before deciding on a fix. My guess is that it does not end up with 0666 less the umask. One likely cause is a private temporary file (mkstemp-style) that is later renamed into place. Another is an explicit mode passed at open time. Either would replace the usual 0666 base mode that the user's umask is applied to. If the path is a plain open, the fix is to pass 0666 and let the kernel apply the umask. If it goes through a temporary file, I have to set the mode myself. A process cannot read its umask without setting it, so I would read it once (set it, then restore it) and apply 0666 minus that mask to the file before the rename. I also need to decide what happens when the output file already exists. That case may deserve its own look, and I leave it as it is here.

The test in the Layout fixture should pin this down with a distinctive mask. It writes one input, sets umask 027, runs with `-out new.fit`, and restores the old umask right after `Run`. Then it stats `Path("new.fit")` and expects the permission bits masked by 0777 to equal 0640. That value rules out both 0600 and 0644, so it catches a fixed mode as well as a temporary file's default.